This test file builds its own demo market and has its own copies of the logic that picks a traded share and turns a demo stock into a directory entry. Other chart tests probably need the same fixture, and copies made in several places will drift apart. The market seed, session date, history length and trade rate would then differ from suite to suite. The test should get the fixture market, the chosen stock and the directory entry from one shared helper, so that every chart test works on the same data. The test's behaviour must not change.

Right now the test file defines three helpers in its anonymous namespace. `makeMarket(china)` builds a `demo::Market` with seed 7, session date 2024-06-12, 160 history days and 30 trades per second, then advances it to 5400. `pickStock` walks the stocks and returns the first one that is not an index and has at least 10 trades. In China mode it also requires `kind == 1`, and in Taiwan mode it requires the code to start with a digit from 1 to 9. `entryOf` copies key, code and name into a `STOCK_NAME` with bounded `strncpy`, sets kind, subKind and decimals, and sets priceScale to 10 to the power of decimals. `openMarket` calls all three, checks that the index is non-negative, and loads the entry into the store as raw directory bytes.

These helpers only exist here, but they are generic fixture code, so I'm moving them into a shared `demo_stocks.h` under a `demostocks` namespace. The market builder becomes `chartMarket`, which takes a `demo::MarketMode` instead of a bool. That reads better at call sites that already talk in terms of market mode. The stock picker becomes `tradedShare(market, china)`, and `entryOf` keeps its name. I'm not parameterising the seed or the time. The point is that every chart test sees the same market, so the shared builder should keep this file's exact settings and its exact filtering rules. If either one drifts, the stock picked here changes, and every assertion that depends on the daily series changes with it.

Once this file no longer needs `std::strncpy` or `std::pow`, its `<cstring>` and `<cmath>` includes may be unused. I need to check those before deciding whether to drop them. `setMode` and `stampOf` stay where they are. The new header has to be on the include path for this test target, and it needs to pull in the demo market and `STOCK_NAME` declarations it uses.

No new test is needed. The existing suite should pass unchanged, and that is the proof the refactor kept behaviour the same. The main things to watch are that `tradedShare` still returns a valid index in both modes, and that the entry bytes loaded through `loadDirectoryRaw` come out identical to before.